When a download breaks off, whether the connection drops, the server stops answering or the user aborts, everything received so far is thrown away, and the next try starts again from the first byte. For large files on unreliable connections this wastes time and bandwidth and may never finish. The received part should stay on disk beside the local file, so the transfer can continue where it stopped, within the same run or a later one. The local file itself must still only be replaced by a complete, successful transfer.

Today TReplacingFile creates a temporary file with a name of its own beside the target. It buffers the body into it, and Commit renames it over the local file. The destructor deletes the temporary file whenever Commit was not reached. That keeps the local file safe, but it also means a broken transfer always loses its bytes. And because the name is unique, no later attempt could find them again anyway.

I want a second constructor that takes a fixed partial-file name and a continues flag. With continues set, it opens the existing file, seeks to its end, and records the length in both written_ and kept_, so Size() counts those bytes. Otherwise, or if the size or seek calls fail, or the file is empty, it cuts the file to nothing. If that cut fails, it closes and deletes the file and raises EFCreateError. I keep the same class rather than writing a new one, because Commit's rename and the destructor's cleanup are exactly what a partial file needs. The only thing missing is a way out that leaves the file behind: Keep. Keep flushes the buffer and closes the file, but if the flush fails, it deletes the file and rethrows, since a partial with an unknown tail must not be continued.

The checks layered above the file, the SHA-256 digest and the size limit, must see the kept bytes too. So ReadKept reads them back from the start in pieces, then returns the file pointer to written_. A file that shrinks during this read-back is reported as an error. WriteFailed records that the disk, not the network, failed; Fetch probably uses it to decide whether keeping the file makes sense. The content check stream and Fetch also need to change, to send a range request and to pass the kept bytes through.

Tests should check several things. A continued file reports its prior length and appends after it, while a non-continued one starts empty. Keep leaves the flushed bytes on disk, and the destructor without Keep removes the file. ReadKept hands over exactly the kept bytes, with later writes still landing at the end. Finally, a refused write sets WriteFailed.